The D3D9 drawing road does not always match the software reference or the core's settings. Blended shapes that touch a pixel more than once probably blend it twice: thin or over-thick outlines, and circles of radius 0. A graph drawn again after the draw target is switched away and back may lose its texture. Sprites drawn after the scaled full-screen transfer may be left without their built-in shader. The settings' specular-off switch, blend switch and texture transform are ignored, and a draw target with its own alpha does not make the next draw re-derive its blend set-up. Each of these should behave correctly and have a test that keeps it fixed.

Today Graphics_D3D9_PrepareDrawState turns specular on whenever the caller's flags carry D3D9DRAWPREP_SPECULAR, whatever DrawSettings.SpecularOff says. It never passes DrawSettings.BlendSwitch on to the state cache. On its first run it only sets the stage texture transforms off, guarded by Normal.Prepared, so a transform the core puts in DrawSettings.TextureTransform never reaches the device. I am changing these three in the preparation. The specular test will also check SpecularOff. The blend switch goes through Graphics_D3D9_StateCache_SetBlendSwitch when it differs from the cached value. The transform is sent whenever DrawSettings.TextureTransformApplied is clear, which covers start-up and every later time the core asks again.

In this test file I extend the preparation test to pin down each of those. With SpecularOff set, a specular shape draw should leave cache.SpecularEnable at 0, and clearing it should bring 1 back. With blend mode 1 at 128 and BlendSwitch on, the normal cache should record the switch. The applied blend should use a separate alpha with source ZERO and destination ONE, which leaves the target's alpha untouched. For the transform I set an identity with a 0.25 translation in m[3][0]. After preparation the applied flag should be 1, the device should hold D3DTTFF_COUNT3 on stage 0, and _41 should be 0.25. Then I disable the transform, clear the flag and prepare again, and the device should be back at D3DTTFF_DISABLE. Reading the values from the device itself, not from the cache, is the point.

Blend mode 0 has a different blend row when the draw target has its own alpha. Switching to such a target probably has to mark the normal set-up as needed, or the next draw keeps the stale row. I put TestGraph's handle in DrawTargets[0] and clear SetupNeeded. After Graphics_D3D9_DrawScreen_RefreshTargetFlag, DrawTargetFlag should be 1 and SetupNeeded should be 1. Afterwards I restore the screen slot and refresh again so later checks see the real screen.

For the shapes I add reference cases to the big comparison table, using a small HalfOver helper for a colour blended once at 128 over the background. These cover a one-pixel-wide blended outline, an outline whose thickness of 3 exceeds its box, an outline of an empty box that must draw nothing, and a blended circle of radius 0 that must be exactly one pixel. If the outline is built from four overlapping bars, or the tiny circle from overlapping spans, a pixel gets blended twice and the comparison shows it. The shape code probably needs to clip its parts so that each pixel is covered once. Where that fix belongs still needs a look in the shape file.

Two state-restoration tests come next. In the first I draw TestGraph, switch the draw screen to the back buffer, clear it and draw again. The switch probably takes the texture off the device while the cache still believes it is bound, so the second draw comes out untextured. The result must equal a single PaintGraph reference. In the second I turn shaders on and create the sub back buffer, then draw and flush so a pixel shader is bound. After running Graphics_D3D9_SubBackBuffer_DrawTransfer over the whole screen I draw again. The device's GetPixelShader must return non-null and equal to D3D9DeviceStateCache.PixelShader, and I release the reference it adds. The transfer sets its own stages and no shader, so it has to either restore the shader afterwards or leave the cache knowing the shader is gone.

The fixes for the target switch and the transfer live in the draw-target and present code. I still need to check there whether invalidating the cache or re-binding is the better fit. The new includes here are only for the draw-target and present declarations the tests call.